The survival-time analysis with class intervals (code 42) is only tested against a numeric class division. Nobody has checked what happens when the chosen division has text labels instead of numeric bounds. Times cannot be split at text labels, so the run should still succeed and put every time into one interval. It should report no log-rank test and no tool flags. Separately, when the counting work file could not hold every distinct time, the user should be told the tables are incomplete instead of getting them as if nothing were missing.

The fixture in TimeEventRunTest builds one group definition and one class division, number 20, a numeric division with bounds 2, 4 and 6. The parameterised cases in kRunCases each carry the input records, the analysis code, whether the censoring variable Z is used, the group selection and the expected tabs, flags and rows. For code 42 the test body always puts "20" into kClassBox1. So every interval case runs against that one numeric division, and how code 42 handles a text division is never exercised.

What I want pinned down is that a text division cannot give numeric cut points. The analysis should then fall back to a single interval that covers all times, rather than failing or inventing bounds from the labels. With only one interval there is nothing to compare across intervals, so I expect no test tab and an empty tool-flags string. I register a second division, number 19, as a text division with the single label "AB". That is the smallest text division the helper takes, and it sits next to division 20 so both remain usable.

The case harness needs the division as a per-case input. I could hard-code a branch in the test body that picks 19 for one named case, but that hides the input in the logic. I could also write a separate TEST_F, but that would duplicate the analyse, tabs and flags checks the parameterised body already does. A new const char* field in RunCase, placed after censor with the other inputs, keeps each case self-describing. The cost is that the cases are positional aggregates, so every existing entry must gain the value "20". That includes the code 41 cases, where the box is never filled. Giving them "20" there is harmless and keeps the initialisers aligned. The test body then uses c.division in place of the literal.

For the new case I use six records: three in group 1 with times 1, 3 and 5, and three in group 2 with times 1, 7 and 8, none censored. Group 2's times go past the largest numeric bound of division 20. That makes it clear the single interval is not just the first numeric class in disguise. The expected tabs are only the two group sheets, with no "Test Gesamt". The flags are empty, and there is exactly one row, starting at "0". In group A's sheet that row reads "3", "", "3", "0.000", "1.000", "0.000". Checking only the first group's rows matches how the numeric code 42 case is written. The edge I care about is that times above every label, and duplicate times across groups, all land in that one row.

In the Kaplan–Meier path of TPrepTE::kaplanMeier, the counting-file header is opened and its distinctValues are taken as the times. A header that is complete but has a non-zero status still gives tables silently, even though the largest times may have been dropped or a count saturated. I report a user-visible error there with a plain message that the tables only reach the largest counted time. The tables are still written, because a partial table is more useful than none as long as the user is warned. The check comes after the existing completeness and size check, so damaged files still return false as before.

The new case should pin down the single interval, the absence of the test tab and the empty flags. The existing cases should keep passing unchanged with division "20", which shows the new field changed nothing for them. Covering the incomplete-times warning needs a counting file whose header has a non-zero status. Whether the test helpers can produce such a file easily still needs a look before I add a case for it.